The save-timing benchmark has three sides: the entry dialog's "Gravar", a bare prepared INSERT + COMMIT, and a reference side that calls the data module directly. The data module's insert for a new entry now finds its own work, stage, service and provider from the codes, in one statement. The reference side and the labels still do it the old way: they look up the service, provider and stage first and then insert. So the reference no longer matches what the dialog asks of the module. The benchmark needs to measure the current save path, and its labels and header comment need to describe it accurately.

In the "D" branch, each iteration opens a transaction on the station's connection and fills a Lancamento for the module's insert. To do that it calls dm.servico and dm.prestador with the code "000001" and dm.etapas().etapa(etapa) to resolve ids into idItem, idPrestador and idEtapa. The insert now builds an INSERT ... SELECT that joins the work, the service by :codigo, the provider by :codigoprestador and the stage by :idetapa within that work. It reads l.codigo and l.codigoPrestador rather than resolved ids. The dialog's new-entry path now falls back to one-by-one look-ups only when nothing is stored or when a code is wider than any record's. The old reference therefore times work the real save no longer does, and it probably also leaves the code fields empty for the new statement.

The fix is to fill l.codigo and l.codigoPrestador with "000001" and set l.idEtapa straight from the stage id the branch already has. I keep the db::Transaction so the reference still frames the module's insert the same way as before, and the label says "in a transaction". I won't keep the look-ups as an optional extra. That would give a number for a path the dialog takes for a new entry only on failure, and would muddy what the reference is for.

The labels in the coordinator need to change as well. The program side becomes "one insert finding its parts" instead of "look-ups in its transaction". The module side drops "look-ups", and "data modules" becomes singular in both the label and the branch comment. The header comment says the same: the dialog's save now has only its message, and the reference is the insert that finds its parts itself. The bare side is unchanged. One thing to check is that the stage id given by the branch belongs to the work used. If it does not, the join stores nothing and the rounds would time failed saves. A run should confirm that each side's row count grows by the number of saves.